The settings reader works, but it is hard to use. Its class and getter names are cryptic abbreviations (an "arz" getter, getSKey, getExpKey, getLastOut) that do not say what each value means. The file, spelling, type and default of every key are spread across separate helpers and callers. Code that needs to store a value has to open the ini file itself and spell the key again. I want clear, descriptive English names for the current settings and for the older per-user store. Each key should be declared in one place, with typed setters beside the getters. Reading behaviour must not change.

Today TRegieWert has one const getter per key. Each getter calls a small helper, instString, gnuString, gnuInteger or gnuBool, and that helper opens the right ini file afresh and reads one value from SettingsKeys::Section, returning an empty string, 0 or false when the file or key is missing. TRegieAltWert gives the same kind of getters over the legacy user store under its KeyPath. The test class pins all of this down. It checks the defaults with no files present, checks that reading creates no file, checks every key read from its own file while decoy keys sit in the other file, and covers port and flag parsing, openexport written either as a boolean or as an integer, and a single instance seeing each new write at once.

The problem is the naming and the scattering, not the behaviour. Names like getSKey, getExpKey and getArz say nothing about the setting, so callers have to read the header comments to learn which key they touch. Writing is not part of the class at all. Any code that stores a value builds a ProfileFile and repeats the section and key name itself, so the same key is spelt in several places and can drift.

I am going to rename the class to Settings and the legacy one to LegacySettings. The getters get descriptive names, such as officeCode, keyIdColumn, openExport, lastDecryptDir, onlineEnabled, useProxy and proxyPassword. In the implementation I will put a single table of keys, where each entry records its file, its written spelling, its type and its default. Typed read and write helpers will assert the type of each key. The class holds no state, because every call opens its file afresh, so the accessors can be static. Callers and tests that still write `Settings w; w.gpgDir()` keep compiling, since a static member can be called through an instance. The section name then probably belongs inside the implementation rather than in a public constants namespace. That is why the tests that write through ProfileFile directly will spell the section literally, as the fixed on-disk format it is.

A few edge cases need care. The table spells the port key "Proxyport", while the old header comment said ProxyPort. Reads match any case, so existing files still resolve, but readsProxyPort should keep proving that. openexport stays an integer read, so a boolean true written into the file must still read as 1. Reading must still never create a file. A getter held on one instance must still see a later write, and a static implementation makes that more natural, not less.

Every caller in the program, including the key manager dialog, has to move to the new names. The legacyGetter helper in the tests now maps the old getter strings onto the renamed LegacySettings calls. I will keep those strings as test labels, so that the data-driven error tests read the same as before, and only the lambdas change. The comment headers that name the test sections will follow the new class names.

For the tests, the point is that the rename is purely mechanical. Each existing assertion keeps its expected value and only switches to the new accessor. That way the defaults, the file each key comes from, the parsing of port and flags, the openexport handling and the freshness of every read all stay fixed by the same checks. The new setters, and the SettingsError they throw when a file cannot be written, still need their own coverage.